The table engine's state is open to any code. PreForm inherits its line, row, output and scratch stages publicly, and the analysis and row-gathering helpers read and write fields such as the columns, the cell rows, the kept-aside policy lines and the verdict flags directly. Nothing stops a helper from changing a stage it should only read, and that makes the engine hard to reason about. I want the stages held privately, with outside code reading them through read-only views and writing only what it is given. Tables must come out exactly as before.

Today PreForm derives publicly from BlockLineState, RowState, OutputSwitches and EngineScratch. In this file, RowGatherer and the free helpers reach straight into the engine: table.columns, table.lines, table.cellRow, table.scratchRow, table.leadingBlankCount, table.policyLines with policyLinesTaken, and the loose verdict flags blankSeparatedRows and isShortList. Other files do the same with tabConfig, policies, lineCount, leftMargin and scratchBuffers. Once the bases become private, all of these stop compiling outside PreForm's own members. This file has to move over to the const views at the same time.

Where code only reads, I switch to the views: Columns() for the column stage, Lines() for the line list, Verdict() for the analysis flags. Inside PreForm's own members, StartTable, EndRow and ParseTable, the flags are now fields of the verdict member, so they become verdict.blankSeparatedRows, verdict.isShortList and verdict.canUseDefinitionList. The policy-line access also needs another form. Comparing policyLinesTaken against policyLines.size() and pulling text through TextOf(lines[k]) exposes the storage. Instead I ask Aside().AllPoliciesTaken() and Aside().PolicyText(k), so the question of what is still waiting belongs to the aside stage.

RowGatherer is the hard part, because it writes to the cell rows: it swaps cellRow with scratchRow, bumps line counts and takes cells over. A const view cannot serve that. I could make RowGatherer a friend, or add a mutable accessor to PreForm, but either one reopens what this change is closing. Instead the gatherer takes a RowState& next to the engine. Inside ParseTable the conversion from *this to its private base is legal, so the engine hands out only the rows it means to have changed. TakeHeaderColumns gets the same treatment. It only sets headerColumnCount, so it should take the RowState rather than the whole engine. StartTable still calls it with *this.

The engine reference inside RowGatherer is still needed. EndRow, ResetRowForLine, CellLineBreak, LineFont, Writer, ApplyPolicyLine, Message and HeaderRowCount are all used on it, and I am probably relying on them being public members. ResetRowForLine still receives &state.cellRow, which is the same object the engine would have passed itself. The trial path stays as it is: in kParseTrial it only counts lines and never copies text, and AddPolicyLinesBefore still returns early in trial mode. The padding-cell handling in AddBlankLine keeps the same bounds: the column count in trial, else std::min of the column count and PaddingStart(). Column counts are now read through Columns().Count() on every loop pass instead of from the field. That reads the same value, because nothing in these loops changes the columns.

Other places need the same conversion. The analysis helpers now receive the verdict explicitly, so CheckDiagram and CheckMalformed set looksLikeDiagram and looksLikeTable on a BlockVerdict&. The cell code goes through Scratch() and Policies(). TableIndentLevel reads verdict.leftMargin. The header moves DeclaredKind out to block_kind.h and brings in user_tables.h. Any remaining direct field use elsewhere still needs a look once the inheritance is private. The compiler will find those uses for me.

Since this is a pure restructuring, a test should show that output does not change. It should cover a bordered table with blank lines inside rows, a borderless table with runs of rule lines in the body, a blank-separated table whose spans change between lines, a short list, a two-column definition-list candidate, and a block with CHANGE_POLICY lines both inside and below the table. That last case checks that waiting policy lines are still applied after the row ends. Tests that set up a skipped stage would use EngineSetUp rather than writing fields directly.